When a document contains many short bullet lists, the RTF export gets much bigger than it should. Every list, even one identical to an earlier list, gets its own full list definition covering all levels, so on a page of small lists the list table can make up most of the file.

Lists that look the same should share one definition. Each list must still stay a separate list in the file. Numbered lists must keep starting their numbering afresh, and not continue from an earlier list, in Word, LibreOffice and other readers.

Today `listInfo` appends each new `QTextList`'s format to `m_lists` and uses the new size as the `\ls` index. `writeListTables` then writes one `\list` per entry, with `\listtemplateid` 1000+i and all `maxListLevels` levels. The override table maps `\listid` 1000+i to `\ls` i+1. So definitions and overrides are one-to-one, and the header buffer reserves 2048 bytes per list. That reservation shows how heavy each definition is. The one-to-one mapping is the whole problem: there is no way for two lists to share a definition.

I want to split the two ideas. Overrides stay one per list, so every list keeps its own `\ls`. Definitions move into a separate `m_listDefinitions`, and `m_lists` becomes a list of definition indices, one per override. I share definitions only for bullet styles. A numbered list gets its own definition so that its numbering restarts. Readers may continue counting across overrides of the same `\listid`, and a fresh definition is the dependable way to avoid that.

The sharing key needs style, level and start. The level is part of the key because the definition derives `ownLevel` from the format's indent, so bullet lists at different indents can't use the same definition. `QTextListFormat` styles are negative, so I negate the style before packing it into the high bits of a `quint64`, with level and `listStart` below it. A shared definition keeps the first list's format. I still need to check whether `writeListTables` reads anything else from the format, such as prefix or suffix, that could differ between two bullet lists.

Other places have to follow. The override table must write `1000 + m_lists.at(i)`, and the header reservation becomes a per-definition cost plus a small per-override cost. A test should build two bullet lists, then two numbered lists, then a third bullet list, separated by paragraphs. It should check that all five items carry distinct `\ls` values. It should check that the override table maps the three bullet lists to one `\listid` and each numbered list to its own. It should also check that the list table holds exactly three definitions, and that the markers show "2." for the second item and "1." for the next numbered list. The LibreOffice round trip should gain a second disc list and a restarted decimal list.